The windows for outgoing documents (the invoice-type editors that share the document editor base) each repeat the same start-up steps, the same transport fields (vehicle, reason, parcels, carriage, appearance of goods, pickup place, start of transport, gross and net weight) and the same overall window layout. The copies drift apart, so one window can load its lists in a different order or arrange its fields differently. I want this common behaviour kept in one place so every outgoing-document window starts, loads and lays out the same way, and still fits a 1366 x 768 screen.

EditoreDocumento already holds a lot of shared machinery: caselle_riga, the CaselleTrasporto helper with mostra and carica_causali, scorrevole for making the header scrollable, and righe_e_articoli and banda_superiore for the central and top parts. What it lacks is the glue each concrete window needs: setting its object name and title, building its widgets, running the load sequence, creating and placing the transport boxes, filling the vehicle combo, and assembling the main layout. That glue probably lives, duplicated, in each derived window, and I should check those windows to be sure of what they do now.

I will give the base an avvia entry point that takes the name and title, calls costruisci and then carica_finestra. The load sequence clears id_fattura_corrente and then loads types, invoice types, clients, articles, resets element, invoice and search, loads payments, bank accounts and header lists, resets the invoice again, loads payment conditions, and ends with fine_avvio. The second reset_fattura looks redundant, but I will keep the order exactly as the windows use it, since the reset after carica_liste_testata may depend on those lists being filled; tidying it is a separate question.

For the transport data I will add a static CaselleTrasporto::crea that builds the two light editable combos and the seven line edits, keeping the object names Combo3, Combo4 and Text23 to Text29. Keeping those names matters because other code, or saved state, may look widgets up by name. A matching disponi places them in pairs with coppia. The first row's left widget, its label, the vehicle label and the start-of-transport label differ between windows, so they come in as parameters instead of being fixed. carica_mezzi mirrors carica_causali, reading nome_mezzo from mezzi_viaggio ordered by id_mezzo, with a maiuscolo flag passed to dati::voci because some windows probably want upper-case entries and others do not.

I considered letting each window keep its layout and only sharing the field helpers, but the layout is exactly where the copies differ most, and the 1366 x 768 constraint belongs in one spot. So disponi_uscita builds the outer vertical layout with small margins, puts banda_superiore at stretch 2, and a middle row with the scrollable header at stretch 3 beside the lines column at stretch 6, the middle itself at stretch 6. The buttons stay at the bottom whatever the height, and on a shorter screen only the header scrolls.

The editor row needs care. The window passes its own grid and a starting column, because each window may already have put fields to the left. The four labels are placed on row 0 starting one column after colonna, while the six boxes Text19, Text5, Text6, Text31, Text7 and Text13 go on row 1 starting at colonna itself. That offset makes the labels sit over the second to fifth boxes, so I must verify it against how the existing windows align these headings before I switch them over. Once the base helpers exist, every derived window has to drop its own copies and call avvia, crea, disponi, carica_mezzi and disponi_uscita, passing its particular labels.

A test should open each outgoing-document window and check that the transport widgets exist under Combo3, Combo4 and Text23 to Text29, that the vehicle combo is filled from mezzi_viaggio in id order with the requested case, that the label texts match what each window passed, that the editor labels and boxes land in the expected grid cells, and that after start-up id_fattura_corrente is empty and the lists are loaded.